The document classes (DRDoc, DRInst, DRBank) sit behind a DORVU_DOCUMENTS switch that the DRDoc header always sets to 1 in both the plug-in and app builds. The guard does nothing but adds clutter. Drop it so the document code is plainly unconditional in every build.

Right now the DRDoc header defines DORVU_DOCUMENTS as 1 in both branches of the DORVU_PLUGIN test. Every document header and source file wraps itself in #if DORVU_DOCUMENTS, and one app-only file checks DORVU_APP && DORVU_DOCUMENTS. The macro can never be 0, so each guard is just noise. There is also a layering oddity: DRDocBase is included from plugins/common even though the model code depends on it. I'm moving DRDocBase into model/ and including it and LDocument unconditionally. The only thing the DORVU_PLUGIN split still decides is the DRDocParent alias.

Every #if/#endif pair named DORVU_DOCUMENTS has to go: in the DRInst, DRBank and DRDoc headers, in all their .cpp files, in the normalise-levels file and in the file finder. The app-only file becomes plain #if DORVU_APP. I'll remove each matching #endif carefully, so the inner DORVU_APP blocks keep their own closers. Includes of DRDocBase elsewhere probably need a look too. The test is that both the plug-in and app builds compile and link with the same symbols as before, and that nothing still refers to DORVU_DOCUMENTS.